Each swappable platform service, such as the clipboard, the clock, the decimal separator, GSM timeouts, user answers and random numbers, has its own hand-written scoped guard class and global pointer. That repeats the same install/restore logic many times. The services should share one uniform way for tests to install a replacement, and the clipboard header should live with the other GDI platform code.

Today the clipboard code keeps a function-local static SystemClipboard and a static pointer in current(). clipboard() dereferences that pointer, and ScopedClipboard saves the previous pointer, swaps in the given service and restores it in its destructor. ScopedGsmTimeouts, ScopedDecimalSeparator, ScopedClock, ScopedAnswers and ScopedRandom probably each repeat the same pattern. I want one generic Service<T> with a per-type fallback() and a ScopedService<T> guard. The clipboard then only specialises fallback() to return its static SystemClipboard, and clipboard() becomes an inline call to Service<TextClipboard>::get(). The header moves to platform/gdi, so includes such as this test's have to follow.

In this test I swap ScopedClipboard for ScopedService<platform::TextClipboard> around the MemoryClipboard. The behaviour should not change: the memory clipboard is used while the guard lives, and the previous one comes back when the guard is destroyed. The loop over readOnly creates a fresh guard on each pass, so installing and restoring have to work repeatedly. The existing assertions that writers refuse a read-only layer should keep passing unchanged.